The overdue-cheque alert flags every received cheque still pending after its due date. That includes cheques whose installment has already been settled some other way. Those cheques only need handing back to the payer, so the strong "undeposited" warning for them is a false alarm and should stop appearing.

Today getActiveAlerts builds its stronger "undeposited" alert by selecting every cheque where type is 'received', status is 'pending' and due_date is before today. It never checks whether the installment the cheque covers has since been paid by cash or by another method. In that case the cheque is not money waiting to be banked. It is just waiting to be returned, and alerting on it is noise.

I'll keep the single query and add a NOT EXISTS subquery against installments. It matches n.id to c.installment_id and excludes rows where n.status is 'paid'. This means aliasing cheques as c. A cheque with no installment_id, or one linked to an unpaid installment, still alerts, which is what I want. Filtering in SQL keeps the existing row loop unchanged. The comment should explain the exclusion. A test should show three things: a past-due pending received cheque tied to a paid installment gives no alert, the same cheque tied to an unpaid installment does, and one with no installment does too.